When no saved column widths exist, or the saved setting cannot be used, the source list keeps its built-in widths, which are sized for English headings. In another language, or with a larger font or display scale, a heading can be wider than its column and gets cut off. With nothing saved, every heading should show in full. The columns should still fill the list as they do now, so the file column gives up whatever room the others need.

Today RestoreColumnWidths returns at once if the config path is empty. It also returns if the stored string does not split into exactly SourceRows::ColumnCount parts, or if any part is not an integer between 0 and 10000. In all those cases the header keeps whatever widths were set up earlier, which are fixed numbers like kPathWidth and kDurationWidth chosen for English text. Nothing ever compares a section against its heading's size hint, so a longer translated heading or a bigger font truncates it.

I want every "nothing usable saved" case to go down the same path. An empty file name is treated as an empty list of widths, and a bad entry now ends parsing instead of returning. After that, anything short of a full set of widths counts as none. In that case I widen each column except PathColumn to the larger of its current size and its sectionSizeHint. I add up the extra width taken and remove that amount from the path column, without letting it drop below its own hint. That keeps the total header length the same, so the layout still fills the view. The path column is the one to shrink because it holds long paths and already elides. A valid saved set still wins unchanged, with each width clamped to minimumSectionSize as before.

The tests should check two things. First, malformed settings such as "1,2,3", "a,b,c,d,e,f" and an empty string must give exactly the same widths as calling with no file at all. Second, a long heading set on DurationColumn must widen that column past kDurationWidth to at least its hint, while header()->length() stays the same.